A saved design file keeps only the ripple limit, and it always stores a concrete value. The other limits a design is judged by are lost: the minimum inductance, the maximum temperature and the AL tolerance. The file should keep every limit the user set and leave out any limit that is still at its default. That way, reloading a design judges it the same way, and a file with no limits follows whatever the defaults currently are.

Right now DesignFile holds a single double, rippleLimitPercent, which is initialised from CheckLimits{}.ripplePercent. The inputs-file option code passes that double around and copies it unless --ripple-limit was given. Because the default is baked in as a number, a file written today fixes whatever ripple default the program had when it saved. Nothing in the struct has room for the other limits. I'll replace the field with one DesignLimits value, the same type the build sheet source now takes. In it the ripple limit is optional, and leaving it unset means no ripple limit. The writer then emits a limit key only when that limit differs from DesignLimits{}. The reader leaves a missing key at its default. I'll document the new keys under version 1.2.

The CLI side should take each file limit that the user didn't give on the command line. That replaces the one-off --ripple-limit check, and it probably belongs in a shared limit-options helper. Tests need to pin down several cases. Default limits should write none of the keys. Ripple alone should write only "ripple-limit". A non-short decimal such as 0.1 + 0.2 has to round-trip exactly. A mix of a negative temperature with no ripple limit should keep exactly the keys it differs in. The accepted-file cases should expect a missing ripple limit to read back as unset.